The run context owns the database module, the output line list and the query ini file outright, so no other part of the extract can keep hold of one of them. The per-company query work probably needs to share the same connection and the same collected lines. These objects should be shareable, and every run should still start with a fresh, empty list.

Today `ctx.dm1` and `ctx.QueryIni` are held through unique ownership, and `ctx.OutputLines` is a plain `LineList` value inside the context. That works while the context is the only user. It blocks any component, probably the company query code, from holding a reference that outlives or sits beside the context's own. I am making all three shared instead of handing out raw pointers, so lifetime stays clear when more than one place holds them. `RunSequence` creates a fresh `Tdm1` and a fresh `LineList` on each call, so a run never sees lines left from an earlier run. `SortKeysBesideTheFetch` now reaches the list through the pointer. This file also needs the line list and company query headers.

Because `OutputLines` can now be null, every user must cope with that. `AddRecordLine` creates the list on demand. `SortOutputLines` and `WriteFile` treat a missing list like an empty one. The remaining users of `dm1` and `QueryIni` still need a check that nothing relied on move-only ownership. Tests should pin down four things. A run with no rows writes no file. A second `RunSequence` starts empty. Adding a record line before any list exists works. Sorting still orders lines by the collate locale.